The end-of-service caption (the end-of-service text followed by " Uhr") is built separately in two windows, frmPGR and frmCountdown. I want it to have one shared source, so the two windows cannot drift apart in what they show. The text users see should stay the same.

At present frmPGR has a private member, endOfServiceCaption, that appends " Uhr" to EndOfServiceText(Settings). writeCaptions uses it for the window title and for ShowCountOutside. frmCountdown's Timer1_Timer builds the same string inline before passing it to ShowCountOutside. If someone changes the suffix or the format in one place, the tray and taskbar text from the two windows will differ. I could have frmCountdown reach into frmPGR, but that couples the forms for a single string. Instead I'm putting a free function, EndOfServiceCaption, next to EndOfServiceText and declaring it in that header with a comment.

Doing this means deleting the frmPGR member and its declaration, and switching both call sites over to the new function. Any error from a Pgr value that doesn't convert still surfaces where the text is used, the same as before, because the new function only appends to EndOfServiceText. A test should check that EndOfServiceCaption equals EndOfServiceText plus " Uhr" both for a date Pgr and for a non-date Pgr.